The container's removal of a key reaches past the engine's entry points into the inline walk, successor and unlink helpers of the balancing header. That ties the container to engine internals. Removal should go through the engine like insertion and lookup already do. It must keep the finger optimisation, so removing keys in order stays cheap, and it must stay a single fast call, since removal is the hottest use.

Today removeFromTree includes tree_balance.h and does all the work itself. Inside withKeyOrder it builds a probe and tries block->finger first. It then falls back to rb::findNode from the root, takes rb::nextInOrder before the unlink when keepsFinger is set, calls rb::dropNode, and finally writes the successor into the finger. The engine header already offers addKey and equalNode, but nothing for removal. That gap is why the container reaches into the balancing internals.

I'd rather not expose separate find, successor and drop entry points. Chaining them would cross into the engine several times per removal and pick the key order more than once. A single removeKey does the find, the successor and the unlink in one call. It takes an optional `first` to try before the root walk and an optional `next` out-pointer, and it returns false, leaving the tree untouched, on a miss. `next` is written only when a node is actually removed. The container's old code set the finger to the successor only after a hit, so removing a missing key still leaves the finger alone. The successor must still be taken before the unlink and stays linked, because a node with two children is replaced whole by it. Tests should cover in-order removal through the finger, a stale finger, a missing key leaving the finger unchanged, removal of the last node yielding a null finger, and trees without keepsFinger.